Tests in this helper header can only press a button by calling it straight from the test, so an exception thrown by the click's handler escapes into the test. The dialog tests need a click that behaves like a real user's, so an error reaches the application's usual handler and message.

The helpers near this spot already schedule work on the dialog: aoAbrirCaixa starts a timer (espera) to act on a QMessageBox once it opens, and botoesNaTela lists the box's buttons left to right. Pressing one of those buttons by calling click() directly runs the handler inside the test's own stack. So a failure in the handler never goes through the application's event dispatch, which is probably where the on-screen error handler lives. The test then checks a path no user ever takes.

I want a helper that posts the click through the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so it is delivered like any other event. It also has to block until the click's handler has returned. Queued calls to the same object run in order, so I post a second lambda that sets a local flag. I then call processEvents with a 50 ms slice until the flag is set. The flag flips after the click is done, unless the click opens a nested loop such as a modal box, which runs the second call before the click returns. A test should check that a throwing handler produces the same message the user would see.